Today the asset manifest and the asset files it lists are read whole, whatever their size. A huge or mistaken file, or a path that is not a regular file, can fill memory. Reading should be bounded. A manifest beyond a sensible size should be refused. An asset whose manifest entry gives a byte size should be refused, unread, when its file is larger than that size. Error messages should say why a read failed.

Right now AssetManifest::fromFile opens the path with an ifstream and streams everything into an ostringstream. There is no size check and no check for a regular file. The manifest's per-entry "size" is only kept as a preload weight, as an int in AssetEntry::size. I want the manifest read through runtime::File::readText with a ceiling, so I am adding kMaxFileBytes to the header at 4 MiB. A manifest is a few hundred short entries, so anything bigger is not a manifest. I also want the declared byte count kept on the entry as an optional uint64, declaredBytes. That way AssetLibrary::readFile can use it as the upper bound for that asset's file, capped by a per-type maximum. Keeping it unset when the manifest gives no size matters: the default weight of 100 must not become a 100-byte limit. Very large or fractional sizes need care when converted. Values at or above 1.8e19 saturate to the uint64 maximum so the cast is defined. Fractions truncate.

Tests should cover four things. A manifest over 4 MiB is rejected with a message naming the file. An entry without "size" has no declaredBytes. A declared size above the type's maximum is refused before the file is opened. A file longer than its declared size fails with the reason.